On older Windows consoles, the "converted N of M" progress line is not wiped cleanly. Before another message goes to standard error, and at the end, those consoles print visible junk where the line was, because they do not understand the erase sequence. The progress line should disappear completely on every terminal, so that later output starts on a clean line.

Today `Progress::clear` writes "\r\x1b[K" whenever the line is shown and has been drawn. That relies on the terminal understanding the ANSI "erase to end of line" sequence. Older Windows consoles do not, so the escape shows up as literal characters. The fix that needs no terminal support is to return the cursor, overwrite the old text with as many spaces as it had, and return again. To do that I have to remember the length of the line last drawn, so `update` builds the text once, prints it after "\r", and records its size.

With a stored width, the `m_drawn` flag is redundant: a width of 0 means nothing is on screen. `clear` then needs only `m_width > 0`, because `update` returns early unless `m_shown`, so the width stays 0 when progress is hidden. `m_drawn` also gated the throttle, so I make `m_lastDrawn` a `std::optional` and use its presence instead. One consequence: once something has been drawn, a `clear` no longer lifts the throttle, where resetting `m_drawn` used to. I think that is fine. Lines only grow or keep their length as the count rises, so rewriting after "\r" never leaves stale characters. The class needs `<optional>`, which probably means an include at the top of the file. A test with a fake `Console` should check that `clear` emits "\r", spaces matching the last line's length, then "\r". It should also check that a second `clear`, or a `clear` while progress is hidden, writes nothing.